When a project file saved by an editor as UTF-8 (with a byte-order mark) holds a character that Windows-1252 cannot represent, opening it quietly reads that character as "?" and a later Save writes "?". The user should be told on opening which character is affected and on which line, in Finnish or English.

Today the read takes a UTF-8 file with the mark and converts it to Windows-1252 without any notice. Anything utf8ToCp1252 cannot map becomes "?", so the user loses text without knowing. The main window's unstorableCharacter already finds such characters in edit boxes, but it decodes through platform::utf8, so the file reader cannot share it. I'll move that check into runtime as firstUnheldCharacter, next to the conversion it mirrors. It walks the text with decodeUtf8 and round-trips each character through toCp1252 and cp1252ToUtf8. A stray non-UTF-8 byte decodes as U+FFFD one byte long and is reported as "?". A real U+FFFD is three bytes and is reported as itself. unstorableCharacter then becomes a thin wrapper around it.

In the header I'll declare FirstUnheldCharacter(fileName). It returns nothing unless the file starts with Utf8Mark. Otherwise it splits the rest into lines and returns the first offending line number with both language texts. A read error gives nothing, since the main read reports it anyway. readProjectFile names the character after the title notice. Tests should cover a mark-less file (no notice), a clean UTF-8 file, an unmappable character on a later line, and invalid bytes.